Asking the disk driver for a backup copy of an image file (IOCTL_DISK_BACKUP_COPY) always fails today with STATUS_UNSUCCESSFUL, because the service never makes a copy. Callers need a real backup. The copy must be complete or not happen at all: a refused or failed request leaves any earlier backup untouched, and no stray temporary file is left behind. Sparse images of several GiB must stay sparse in the copy, and the copy should be readable and writable by its owner only. An image that is mounted writable, or whose name is a link, must be refused.

The round-trip test for this request only confirms that the service refuses it. It starts the server, builds a record with a four-word head (total size, a zero, the image name's length, the backup name's length) followed by the two UTF-16 names, each padded with a terminator, and expects DeviceIoControl to fail with last error 31. The head gives the bare name lengths, without the terminator, even though the backup name is placed after the image name's terminator. That never mattered while every request failed. Now that the service will actually read the names, the test has to follow the driver's layout: each length counts its own terminator, so the second name begins that many characters further on. I'll state that in a comment beside the head.

Once the service makes copies, the test changes from "fails" to "whole or not at all." I'll put the record building into a small lambda that returns whether the copy was made. When it fails, the lambda checks that the error is still 31, so every refusal reports the same status the caller already expects.

The main case needs a file that is large, sparse, and holds data at awkward places. I'll create a 5 GiB image with resize_file and write a 70000-byte pattern at offset 1, at 1.5 GiB (3 << 29), and flush against the end, using cv::files::File so the writes match how the service opens files. A backup file with old content already exists before the request. To compare the two files I won't read 5 GiB byte by byte. I'll walk each file's data extents with SEEK_DATA and SEEK_HOLE, then pread the same ranges from both files and compare them. Walking both files catches data that exists in only one of them, and holes read as zeros in both. On top of the content check, the backup's permissions must be owner read and write only, and its st_blocks must stay under 1 MiB. That proves the holes stayed holes rather than being filled with zeros.

The refusals each need their own step, and after the writable mount and after the link I check that the old backup is unchanged. An image mounted writable must be refused, since its content can change during the copy. The same image mounted read-only must succeed and give matching content. After that I restore the old backup. A missing image is refused. A symlink at the image's name is refused, not followed. A backup path inside a folder that does not exist is refused. A symlink already sitting at the backup's name takes the opposite rule: the request succeeds, the link is replaced by a regular file, and the file it pointed to keeps its old bytes. Finally I scan the host root for any name containing ".new". The service probably writes to a temporary file and renames it into place, and no temporary file should survive any of these cases.

The test needs fcntl.h and sys/stat.h for the open and stat calls, algorithm for std::min and std::equal, and fstream to create the seed byte. It also needs cv::UniqueFd so the two descriptors close themselves. The service side carries the real work: reading the names with the terminator-inclusive lengths, checking the mount state, opening without following links, copying only the data extents, and placing the file atomically. I still need to check how that code, probably in the backup_image module, reports each failure, so the single STATUS_UNSUCCESSFUL the test expects matches it.

The test needs to pin down success, content equality, permissions and sparseness, and also every refusal leaving the previous backup byte-for-byte intact. That last part is what "made whole or not at all" promises the caller.